The signal-interruption test for the input buffer uses std::jthread, which libc++ 14 does not provide, so the test suite fails to build there. It should build on that toolchain too, while still joining the reader thread reliably however the test block exits.

Today the RetriesReadsInterruptedBySignals test starts its reader in a std::jthread and relies on its destructor to join. Because the reader is declared first in the block, it is destroyed last: the guards after it (such as ending, which holds the pipeends channel) run first, so the alarms stop and the reader reaches end of input before the join. Switching to std::thread keeps the code portable, but a std::thread still joinable at destruction calls std::terminate. So I need a join that happens on every exit from the block.

A plain reader.join() at the end of the block would be skipped if an assertion returns early or something throws, and that would crash the run. Instead I use a small local guard, joining, that holds a reference to the thread and joins in its destructor. I declare it right after reader and before ending, so reverse destruction order still runs the ending guard first and the join last. The test's assertions stay as they are. It should now compile against libc++ 14 and still neither hang nor terminate.